The Links tests cover a run that two loops travel in opposite directions, but not one that both travel the same way. An example is a clockwise loop lying against the right side of a counter-clockwise square. For that case I want pinned down that both loops mark the run's start and end in the same order, at the right points, at every tolerance.

In CommonRunsAndRunsThatMeet, the A/B case checks that a run traced in opposite directions ends with a partner marked LinkTouchOppA, and that A still validates. Nothing checks the same-direction kind, where LinkTouchSameA and LinkTouchSameB should bracket the run. That kind only comes up when one loop is clockwise. Code that walks piece walls, such as the zigzag connectors, probably depends on these marks being ordered consistently. So I build F, a counter-clockwise 10×10 square, and E, a clockwise rectangle whose left edge runs up from (10, 2) to (10, 8). Both loops then travel x = 10 upward and reach the run's start before its end. I call IntersectLoopPair(f, e, ...) and check both loops the same way, rather than trusting the partner links alone.

For each loop, I collect the same-touch bits of its links in loop order and expect exactly LinkTouchSameA followed by LinkTouchSameB. That rules out missing marks, extra marks and a reversed order. I also check that F's SameA link sits at (10, 2), the lower end of the shared stretch. The kinds assertion streams `tol` so a failure there shows which tolerance broke.